The video command can only make one kind of file. It is an MP4 at either 640x480 or 1920x1080 with the picture pillarboxed, and ffmpeg does the enlarging. The H.264 settings were picked for speed, so files are large. There is no lossless archive, and the file carries no title or chapters. I want a choice of frame heights with `--size`, a `--lossless` option that writes an exact archive in a `.mkv` file, and a title and chapters inside the video. I also want smaller H.264 files at the same look, because captures get published and kept.

Today `ffmpegArguments` always declares a 640x480 rawvideo input. With `native` set it rescales to 640x480 in place. Otherwise it runs a bicubic scale to 1440x1080 and pads to 1920x1080. It then encodes libx264 at preset ultrafast and crf 18, with BT.709 tagging and AAC audio, and always writes MP4 with faststart. `VideoEncoder` likewise allocates its frame buffers at a fixed 640x480. Nothing in this path can carry other sizes, another codec, or any metadata.

My plan is to have the frames arrive already at the video's own size, so `VideoSettings` gains a width and a height in place of `native`. The capture side probably does the enlarging itself, and is better placed to keep the flat pixel art sharp than a bicubic scale in ffmpeg. ffmpeg's only job then is converting colours: `-video_size` comes from the settings, the filter is just the BT.709 matrix plus `setsar=1`, and the buffers use the settings' size. The x264 choices move into shared constants, `X264_PRESET`, `X264_TUNE` and `X264_CRF`, so the help text can describe them through `x264Settings()`. The tune is appended only when it is non-empty.

Lossless mode takes its own branch. It writes FFV1 level 3 with every frame a keyframe, 4 slices with CRCs, and `bgr0`, which only reorders the RGB bytes. The audio becomes FLAC. That combination needs Matroska, so the muxer follows the output name. `containerFor` treats a name ending in `.mkv`, in any case, as Matroska and anything else as MP4. It also requires the name to be longer than the suffix itself. `-movflags +faststart` belongs only to MP4. The soundtrack trim for clips and `-t duration` apply in both modes.

For the title and chapters I would rather not write a temporary file that needs cleaning up. Instead I pass ffmpeg's metadata-file text on file descriptor 3 and read it as `pipe:3`. The text is only a few hundred bytes, so it fits in the pipe buffer. I can write it before spawning and close the write end, and ffmpeg reads it whenever it likes. If creating the pipe or writing to it fails, every descriptor opened so far, including the frame pipe, has to be closed before throwing. After spawning, the parent closes its copy of the read end. Adding an input shifts the input numbers. I number the metadata input first and the soundtrack after it, and build `-map`, `-map_metadata` and `-map_chapters` from those numbers rather than hard-coding `1:a`. Video is now always mapped explicitly as `0:v`.

The option parsing needs changes too. `--size` is restricted to a set of heights. `--native` with `--size` is a usage error, and so is `--lossless` unless the output name ends in `.mkv`. The width is derived from the height at 16:9 and rounded to an even number. The header comments on `VideoSettings` and `nextFrame` must stop promising 640x480.

Tests should pin down several things. The argument list should carry the right input indices in the maps when the metadata or the soundtrack is absent, and when both are present. The lossless branch should emit FFV1 and FLAC and no x264 or AAC flags. A `.MKV` name should select Matroska without faststart. A lossless capture should decode to exactly the fed pixels when converted straight to RGB, with no YUV matrix. A larger H.264 frame should match the 640x480 picture enlarged into it. Bad `--size` values and `--lossless` with an `.mp4` name should be rejected before any work starts.